Reading ahead a large set of small files is slow on the system-call side: each reader thread takes one file at a time and pays a separate open, read and close for it. With thousands of small files that per-file overhead dominates. Readers should hand many consecutive files to the system at once, wherever the platform can read them together, and read one by one elsewhere. This must not delay the file the main thread is waiting for, must never stall for lack of ring space, and must still report every file as read exactly or changed.

Today `readFiles` claims one index with `nextToRead_.fetch_add(1)` and waits until that file's end is at or below `freeUpTo_`. It then reads the file with `readMeasured`, through the descriptor kept in `opened_` if there is one and by path otherwise. It sets `states_[next]` and wakes the main thread when `awaited_` equals that index. Every file costs its own system calls, and that is the bottleneck for small files. I want a reader to claim a run of consecutive files and submit the path-based reads together through a `MeasuredReader`. On Linux that is probably an io_uring-backed reader. The Windows version already just loops over `readMeasured`, so the behaviour there stays per-file.

Claiming a range needs a compare-exchange loop on `nextToRead_`, not a `fetch_add`. The range starts at the observed `first` and grows while there are files left, while it holds fewer than `kBatch` files, and while the next file's end minus `files_[first].place` stays within a new `kBatchSpan` of 256 KiB. The first file is always taken, so a single large file still forms a batch of one. `stopping_` and the end of the list are checked inside that loop. The span limit matters because the reader waits until the end of the batch's last file is free. If a batch could reach far past the file the main thread awaits, the reader would sit waiting for ring space that only frees once the main thread gets that file, which it never would. I pin the bound with a static_assert that `kWriteSize + kBatchSpan + 2 * ReadAhead::kSmallFile` fits in `kRing`, so a batch stays within what is free while the main thread waits. I keep the batch ordered and contiguous rather than letting readers pick files scattered across the ring, because files are consumed in order.

Files already opened during measuring still have to be read through their own descriptor. They are read one by one inside the batch, and their `unique_ptr` is dropped before the main thread might reopen them. Only the rest go into the `MeasuredRead` vector. Afterwards I map results back by walking the range: any state still `Waiting` takes the next batch entry's `exact`. This works because the opened ones were already set to `Read` or `Changed`. The wake-up check reads `awaited_` once into a local and tests whether it falls in `[first, last)`, since the awaited file may sit in the middle of a batch. Both the read-ahead and the verifier need the new reader type, and the verifier gets its own small-file batching.

Tests should cover these cases. Many small files must all arrive byte-exact. A file whose size changed since measuring must be reported `Changed`, whether it was kept open or read by path. A file larger than the span must be read alone. A ring nearly full must make progress without deadlock. The main thread must be woken when the file it awaits sits inside a batch and not at its start. Stopping must work while readers sleep for ring space.